The translator writes a store of the current source line before every statement, even when the record already holds that line. With -O these repeated stores should be left out, but the line a run-time error reports must stay right. For statements are the hard case: the controlled statement runs between the pieces of the for list, the loop jumps back to labels, and the statement may become a separate function.

Today `execute_statement` only starts a new piece of the for list, and every `line_marker` call writes `dsa_N->line = …`. Once `line_marker` skips a store whose line equals the one it wrote last, that rule holds only along code that falls through in text order. A for statement breaks that order in several places. The `_gamma_` labels in `step_element` and in the while branch of `for_list` are targets of the loop's back jump. The controlled statement runs between pieces, so it can leave any line in the record. When the statement is not in line, it becomes a sigma function that can be entered with any line. The code after the statement is reached from the element's test, not from the statement's own end.

I could turn the elision off inside loops. I prefer to keep it and mark each break instead: forget the held line right after each `_gamma_` label, forget it when `execute_statement` starts a piece, and forget it after `controlled_statement`. Before the statement, I set the held line explicitly. In the in-line case, `p.size() == 2` means there was a single `execute_statement` call, so the line it recorded is the line the record holds where the statement begins. In the function case the held line is 0.

Probably the other places that emit C labels or start new functions need the same treatment: user labels, else branches, the join after an if statement, switch functions and procedure bodies. Tests with -O should pin down three things. A loop whose body fails on a later pass must still report the right line. A marker is still written after each `_gamma_` label. A for statement whose controlled statement is in line and one whose statement is a separate function must both report correct lines.